The GIS writer sources and their tests follow no single layout. Short `if` bodies and `case` returns sit on the same line as their condition, some lines run far past a reasonable width, and each file includes its own header after the standard ones. Reviews get noisy and diffs mix style with substance. I want every file under one consistent, machine-applied style: one statement per line, wrapped long lines, and the file's own header included first. The bytes the writers emit and everything the tests check must stay exactly the same.

Right now the writer code leans on compact one-liners. The MIF writer has `if (*p == '-') out += *p++;` in AppendFloat, the guards in AppendPenLine and AppendBrushLine return on the same line, and each `case` in TypeText returns on its label's line. `TGISWriteMIF8`'s constructor fits on one line. The `DoAddLine` signature runs over the width the rest of the code keeps to. The shared TGISWrite source and the DBF code read the same way, with `IsBlank`, `ClampUnit`, the protocol checks in StartHeader and the digit loops in ReadDecimal. Each writer .cpp puts `pwnet_giswriter.h` after its standard headers, such as `<charconv>` and `<cmath>`.

The cause is simply that no formatter has been enforced. People wrote whatever fit their taste. Fixing it by hand in a few places would drift again. So I run one formatter configuration over all the sources and tests in a single pass. The configuration never allows short `if` statements, case bodies or functions on one line. It uses a fixed column limit, probably 100 judging by which lines it wraps, and puts the main header in its own block ahead of the system includes. Short lambdas such as `digit` in ReadDecimal stay on one line. I keep that, because splitting them would add lines and make nothing clearer.

Putting the own header first is more than cosmetic. If `pwnet_giswriter.h` silently depends on `<cmath>` or `<charconv>` being included earlier, the reorder turns that into a compile error. So a clean build after the pass also shows the header is self-contained. If it does fail, the fix belongs in the header, not in putting the old order back.

The risky part is the tests. The MIF tests compare whole files byte for byte, and the formatter splits long string literals. `Utm32` becomes two adjacent literals split right after "Bounds ", and the trailing space must stay on the first piece. The header cases become `"..." "..."`, with `Bom +` in front for UTF-8. Adjacent literals are joined at translation time, before `operator+` applies, so the expected strings are unchanged. The wrapped `expected +=` chain in RegionFileOfTheWorkedExample only moves a line break between operands. I still want to read each split literal once and check that no escape like `\r\n` or `\"` was cut in half.

The comment on `return; // the object was written as "None"` now follows the `return` on its own line, which still reads correctly. The `while (digit(p)) ++p, ++digits;` comma expressions move to the next line as one statement, so the loop body is the same. None of the expanded `if` lines had an `else` or a second statement, so putting the body on its own line cannot change which statement an `if` governs. I'll still check each multi-statement spot such as `for` bodies containing an `if`.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged in meaning: the byte-exact MIF and MID output for the worked region example, the version, charset and column header cases for 1252 and 65001, and the DBF and protocol checks. Other sources probably need the same pass so the whole tree stays consistent. Each of them needs the same look at split literals and moved comments before I trust the result.